Three benchmark programs each carry their own copy of the setup that prepares a private registry folder, points the environment at it and registers the shipped modules (ravelin, capeside, pr_package, CORavl11) from the install's lib folder. The copies have already drifted, for example in error reporting and notice handling. The setup should live in one place that all the benchmarks use, so a change to the module list or environment only has to be made once.

In this registry benchmark, makeRegistry creates a fresh folder per call, exports CORAVL_REGISTRY, XDG_DATA_HOME, TEMP and CORAVL_CAPE_SELECTION into it, and writes selection.txt. It then finds the lib folder with a local libFolder helper, which reads /proc/self/exe and goes up two levels to "lib". It loads each of the four modules with comlite::loadModule and calls its DllRegisterServer, aborting on any failure. The layers benchmark and the socket benchmark repeat the same steps with small differences. The socket one also installs an empty notice sink, and the layers one prints "cannot register lib%s.so" before aborting.

I am moving the environment setup and module registration into a shared bench::registerShippedModules(dir), declared in a header one directory up. Each benchmark passes in its own folder. I could have kept libFolder here and only shared the loop, but the env variables and the lib lookup belong together, so one call that takes the directory fits all three callers. The layers benchmark writes no selection.txt itself, so the shared helper must not assume the caller has written one. Here I keep writing selection.txt before the call. The helper has to set the same CORAVL_CAPE_SELECTION path this file used to set. Two questions for the helper: whether it installs the notice sink, which this file never did, and whether it reports failures before aborting.

After the move, libFolder and probably the readlink, setenv and dlsym includes are unused here, so I need to check them. A test should confirm that makeRegistry still produces a registry where the shipped classes plus `n` extra ones resolve. It should also confirm that each call's CORAVL_REGISTRY points at that call's new folder.